A flat, transparent toolbar placed on a coloured panel does not show the panel's colour in the empty area beside its buttons. The background there comes out wrong instead of matching the parent. Toolbars sitting on coloured pages or panels should blend in, with the parent's colour visible behind and around their buttons.

Right now, when a TWinControl has no oldProc_, its WM_ERASEBKGND handler just returns 1 and paints nothing, because the control fills its own background later in WM_PAINT. That works for the control itself. A transparent flat toolbar is different. To draw what lies behind it, it probably sends WM_ERASEBKGND to its parent with the toolbar's own device context, already offset into the parent's coordinates. Our panel swallows that message and draws nothing, so the toolbar's empty area never gets the panel's colour.

My fix is to tell the two cases apart with WindowFromDC. If the DC in wp belongs to our own hwnd_, I keep the current behaviour: return 1 and let WM_PAINT do the work, so we don't paint twice. If the DC belongs to some other window, I fill our client rect with BrushOf(ShownColor()) on that DC. Controls that have oldProc_ still break to the default handling. I'll add a test that puts a flat transparent TToolBar with one button on a yellow TPanel, forces a redraw with erase, and checks that a pixel to the right of the button is clYellow.